When a full-screen picture starts being drawn turned, the draw that builds its row-paired copy stalls for a noticeable time. That is a hitch of about a frame. The copy's memory should be cheap to obtain even for copies of several megabytes, so that a picture turning from frame to frame does not cost a frame at the moment its copy is made. The copy must still be refused cleanly when memory runs out.

Today KitRowPairs keeps its copy in a KitPixelVector, and pairsOf resizes that vector to pitch × 2 × height words. The copy is made only on the second turned draw since a change, and only for stores up to kKitRowPairsMostPixels. A resize fills the memory with zeros, and the memory comes in ordinary 4 KiB pages, so a full-screen copy takes thousands of page faults at the draw that makes it. Reserving ahead of time does not help, because the copy is thrown away whenever the pixels change. I will take the words from kitAllocLargeMemory in large_memory.h, which hands out huge pages, and hold them in a unique_ptr with a deleter, KitRowPairsFree, that carries the byte count for kitFreeLargeMemory. The struct also records bytes, because the memory accounting in pixelBytesOf used to read the vector's capacity and now has to read this field instead. A failed allocation returns null rather than throwing, so the bad_alloc catch becomes a null check that still sets refused.

The new memory is not cleared. kitPairRows previously left the words between 2 × width and 2 × pitch as zeros, which it got from the vector's fill. It now has to write those zeros itself with std::fill, and I will document that in the header comment. The row-pairs test should check that this padding past each row's end is zero. A benchmark that creates a new full-screen layer and draws it turned three times will measure the stall at the draw that makes the copy.